Recording can now be paused and resumed from the tray and the fullscreen toolbar, but there is no keyboard shortcut for it. The Hotkeys settings page offers only "Start/Stop Recording" and "Capture Screenshot". A user recording a full-screen app has to leave it to pause.

The page should gain a "Pause/Resume Recording" hotkey that is set, loaded and saved like the other two. It should get the same checks: no bare printable keys, no combinations the X server refuses, and no combination already used by another action. A clash with either existing hotkey should name that action.

Today the hotkeys page is built by hand in two fixed grid rows, each a label plus an `SCHotkeyEdit`. Each edit has its own slot, `onRecordingHotkeyChosen` or `onScreenshotHotkeyChosen`. That slot calls `checkHotkeyChoice` with the edit, the sequence, the single other edit and that edit's action name, then copies the edit's text into `m_cache`. The duplicate check is a plain `sequence == other->keySequence()`. That works only because there are exactly two actions.

Adding a third edit with the same pattern would mean a third slot. It would also mean passing two "other" edits and two names, or calling the check twice. The error message would then depend on which call ran first. Instead, I want `checkHotkeyChoice` to take only the edit and the sequence and find the conflict itself. It will loop over `m_recordingHotkeyEdit`, `m_pauseHotkeyEdit` and `m_screenshotHotkeyEdit`, skip the edit being changed, and skip everything when the sequence is empty, so clearing a hotkey never reports a clash. The action names move into one `hotkeyAction(edit)` lookup. The row label and the "already the hotkey for" message then come from the same string and cannot drift apart.

The page itself becomes a small local lambda. It creates each edit, sets its object name, adds the label from `hotkeyAction` and the edit on a running `row`, and connects `hotkeyChosen` to the check. The lambda takes the member pointer by reference and assigns it before calling `hotkeyAction`, so the lookup sees the new pointer. The problem label and the stretch row follow from `row` instead of fixed indices. The order is recording, pause, screenshot, keeping pause next to the recording action it belongs with. The two old slots and their connections in `setupConnections` go away, and the header loses their declarations.

The old slots also refreshed `m_cache` right after each choice. `saveSettings` already reads every edit's `hotkeyText()` before writing, so I expect dropping that early update to be harmless. I should still check whether anything else reads the hotkey fields of `m_cache` between a choice and a save. The pause value needs the same plumbing as the others: a `pauseHotkey` cache field, loading from and saving to `SCSettings::HOTKEYS_PAUSE`, and `setHotkeyText` on load.

Beyond this file, the settings key needs a definition and probably a default. Whatever registers the global shortcuts has to grab the pause key and call the same pause/resume path the tray action and the toolbar's `pauseToggled` use. That part needs a look, since a new setting is useless unless something grabs it. The grab test inside `checkHotkeyChoice` is unchanged, so the pause combination gets the same X server probe as the others.

Tests should cover several things. The page should contain `pauseHotkeyEdit` with the "Pause/Resume Recording" label. Choosing the recording combination in the pause edit, and the reverse, should be refused, with the problem label naming the other action. Choosing a combination that matches the screenshot edit from the pause edit should name "Capture Screenshot". Clearing an edit should not trigger a clash. A bare printable key should still be refused. An accepted pause hotkey should survive a save and reopen. The existing two-action clash messages should read exactly as before.